Typing accented letters, Greek or Cyrillic into an edit, or into a text or memo object, does not work properly. A character beyond ASCII never reaches the control's key handler, so an OnKeyPress handler cannot see it, replace it or swallow it. The text objects cannot store such characters in their single-byte code page. The key handler should receive the typed character as the byte of the control font's code page: Greek and Russian sets have their own pages, the default set follows the user's language, and every other set uses the western page. A character the page lacks should arrive as "?". The edit should keep what was actually typed unless the handler changes it.

Right now TWinControl::DoKeyPress decodes the message with detail::TKeyFields. When csNoStdEvents is set, or when CharCode is 0x80 or higher, it returns false straight away. So KeyPress, and through it OnKeyPress, only ever sees ASCII. After the handler runs, the code always writes the char back into Message.WParam as an unsigned byte. That is fine for ASCII. For anything wider it would truncate a code point to a Latin-1-looking byte. The VCL-style handler takes a single char, so the honest thing is to give it that character's byte in a code page, and to choose the page from the control's font.

The page follows from Font()->Charset(). GREEK_CHARSET maps to 1253, RUSSIAN_CHARSET to 1251, and everything else to 1252. DEFAULT_CHARSET is the special case: it follows the user's language, so I take PRIMARYLANGID of GetUserDefaultLangID. Greek gives the Greek set, 0x19 (Russian) gives the Russian set, and anything else gives the ANSI set. This matters for the text control. It sets its charset to 0 (ANSI) by default and passes 161 or 204 through from its owner's charset. Its own FCodePage comes from CodePageOfCharset, which I still need to check against this mapping.

To turn a code point into a byte, I need the upper half of each page. I could hardcode three tables, but gdi_text already has CodePageToUtf8, so I build the table lazily. Each byte 0x80 to 0xFF is converted to UTF-8 and its first code point decoded. U+FFFD, meaning the page has no character there, is stored as 0. The results are cached per page in a static map. Going forward is a linear search over 128 entries, which is cheap for a key press. A miss yields '?'. Going back is a table lookup, and a hole also gives '?'. Below 0x80 both directions are the identity. The small UTF-8 decoder returns 0xFFFD for a bare continuation byte or a truncated sequence. Either way that cell becomes a hole, not a wrong code point.

Write-back is the subtle part. If I always wrote the byte back, typing "α" into a western-page edit would come out as "?" in the edit, and "€" would only survive by a lucky round trip. So I remember the byte I handed over and write back only when the handler changed it, using the reverse mapping. Ch == 0 still means the key is swallowed. This is also why I stop using TKeyFields here and read WParam directly as the code point. That assumes the backend delivers WM_CHAR with the full code point, which seems to be the case but I should confirm. The csNoStdEvents check stays as its own early return.

Beyond this file, the text control has to set its font charset so the typed bytes land in its page. I need to include array, gdi_text.h and sysutils.h; the last is probably where GetUserDefaultLangID and the language constants come from. Unrelated caret and format-reset fixes in the text control go along with this work.

Tests should pin down several cases. An edit with ANSI_CHARSET typing "é€" should make the handler see 0xE9 and 0x80, and the text should stay "é€". Greek "α" should give 0xE1, and Russian "Ж" should give 0xC6. "α" under ANSI should be seen as '?' while the edit still keeps "α". A replaced key ('e') should change the text, and a swallowed key should leave it empty. For text and memo objects under different LC_ALL locales, the stored bytes should round-trip through the user's page, with characters the page lacks stored as "?".